When a map source has a layer row character with no key, and a key that no row draws, the compiler points at the key's line. The fault should instead be reported at the row holding the unkeyed character, with the unused key (whose character may be the one meant) named alongside. A mistyped layer "end" line should also be reported plainly as a row of the layer, so the author lands on the right line.

Today, for the source where a backslash key sits on line 5 and the row "gg" on line 6, the error is reported at Map9.txt:5 and leads with "key '\\' draws no square", putting the character 'g' and line 6 second. That puts the key first, but what cannot be compiled is the character in the row. The key might be correct and the row mistyped, or the other way round. So I want the message anchored at line 6, reading "character 'g' at x 0 has no key in layer 'walls'", with the unused key and its line 5 in parentheses as the likely intended match. I could keep the key-first form and only swap the line number, but then the line and the sentence would disagree about where the fault is.

I also want to pin down the damaged "end" case. If "end" loses its first letter to become "nd", the line should count as a row of layer 'walls' and fail the width check. With width 3, that is "row 1 of layer 'walls' is 2 squares wide, the map's width is 3" at line 6, not some confusing report about the following "layer floor" heading. The compiler's message code needs to change to match. Other tests or callers that match the old key-first text probably need a look too. The tests here check the exact text and line numbers.